The ListIndex property declaration in ComboButton sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in how the property behaves, so the header matches the rest of the formatted code.

Right now the ListIndex Q_PROPERTY in ComboButton is one long line. It carries the type, the READ, WRITE and NOTIFY accessors, USER true and STORED false. That is far longer than the neighbouring Enabled, ForeColor and BackColor declarations, and probably over the column limit the formatter enforces. I want to break it so the Q_PROPERTY( opener stays on its own line and the whole argument list moves to an indented continuation line. That is the shape a clang-format-style tool gives when the arguments fit on one line but the full statement does not.

moc reads the macro arguments as tokens, so a line break inside the parentheses leaves the property the same: still USER, still not stored, still notified by ListIndexChanged. No other code needs to change, and ComboText stays as it is because it already fits. No behavioural test applies. A build and a check that the meta-object still reports ListIndex as the user property is enough.